The condition, template and field editors each decide on their own what to do when the document changes elsewhere: read the shown item again, take it off the screen, or leave it alone. The three copies have drifted (only the condition editor trims names, for example), and the single "kept" result lumps together "nothing on screen stands for a stored item" and "it changed, but the user's unsaved edits were kept". Callers and tests cannot tell those apart. I want one shared behaviour for all three editors, with a result that says which of these happened.

Today `ConditionEditor` holds `shown_` as an optional name, set in `Add`, `Update` and `Show` and reset in `Clear`. `DocumentChanged` looks that name up. If the condition is gone, it drops the link when the typed name, trimmed, no longer matches, or clears the screen when it still matches. If the condition is still there, it keeps the screen when there are unsaved edits or when the stored name and entries equal `saved_`; otherwise it shows the stored one again. The template and field editors do the same thing in their own words: the template editor compares `name` without trimming, and both compare the whole stored value with `saved_`. The results are `Kept`, `Cleared` and `ReadAgain`, and `Kept` means both "no longer tracking anything" and "changed, but your edits win".

The cause is that only a key is remembered, and every editor rebuilds the follow logic around that key. I plan to replace the optional name with a small templated holder, `ShownComponent<T>`. It remembers the component the screen stands for together with its saved form, gives back the key through a key function the editor supplies, and has one `Follow` that takes the stored item (or null), what is on screen now, the key function, and show and clear callbacks. It returns a new `ShownChange` with four values: `None`, `EditsKept`, `ReadAgain` and `Gone`. I prefer this to a shared free function over the name string, because the holder is what lets each editor say how it derives its key. The condition editor keys on the trimmed name, the template and field editors on the plain name, and nothing about those is forced to change.

For the condition editor, `Add` and `Update` call `Saved()` first and then remember `Condition{key, entries_}` with `saved_`, and `Show` calls `Saved()` first and then remembers `c` with `saved_`. `Clear` forgets. `Delete` keeps its exchange-and-restore pattern, now copying the holder and putting it back if the document refuses the delete. `DocumentChanged` hands `Condition{name, entries_}` in as the on-screen state. The header swaps the `editor_refresh.h` include for the new model header and changes the member and return types. The template and field editors get the same treatment.

Any caller that switches on the old enum probably needs a look, as do the tests that record refresh results. One edge needs care: a user who renamed the form before the stored item vanished should now get `None`, not `EditsKept`. Another: the editor's own commands must only ever yield `None` or `EditsKept`.

The tests should pin down these cases. A delete or rename elsewhere gives `Gone` and leaves an empty, unmodified screen. A change elsewhere with no edits gives `ReadAgain`. The same change with edits gives `EditsKept` and leaves the edits in place. A user-renamed form survives the delete with `None`.